Three places each declare their own two-double point struct: the theory curve, the setup settings and the drawing code. Because of this, the theory curve's points have to be copied field by field before the drawing can take them. One shared point type is wanted, so the curve can be handed over directly and the duplicates cannot drift apart.

In the theory_curve header, points() returns a vector of a local Point that holds x and y in twips. SetupSettings has its own nested Point with a defaulted operator==, and drawing has PointF. The form-options code loops over theoryCurve() and copies each point into a PointF just to fill options.curve. I want one PointF in a common ui header that keeps the defaulted equality. drawing can then pull it in with a using-declaration, so drawing::PointF still names the same type.

In theory_curve, Point becomes an alias for PointF, and points() is declared to return PointF. The alias stays so existing callers that spell theory_curve::Point still compile. SetupSettings::Point gets the same treatment, and equality comparisons of settings keep working through PointF's operator==. The copy loop then shrinks to a single assignment, which assumes theoryCurve() returns a vector of these points; I still need to check that. I would add a test that the curve in the form options equals points() element for element.